Loading parameters from XML is slow. For every element, the loader builds a string object from the element's name only so it can look up the parameter's index. The lookup should run straight from the name's characters and give the same index and failure result that get_Index gives for a string key.

Right now FindParameterByName pulls the text and length out of an IString. Then it does the matching itself: when the length is below 1 it sets *index to -1 and returns E_FAIL. The only way in is through an IString, so the XML loader has to allocate a name string for each element even when that element just updates an existing parameter. I'll split the body of that lookup into FindParameterByText, which takes a raw pointer and a length. FindParameterByName then only fetches the text, treats a failed GetText as length 0, and forwards. That keeps one matching path, so the new caller can't drift from get_Index the way a separate copy could. FindParameterByText also has to reject a null text, not just a length below 1, since a raw pointer may be null.

The public IndexOfName takes the collection lock, runs FindParameterByText with a callback that does nothing, and releases the lock. In the loader, the name string should be created only in the replace-all branch, where the new parameter keeps it. Tests should check that IndexOfName returns the same index and status as get_Index for a string key, including the lowest index when several parameters share a name. They should also cover -1 and E_FAIL for an empty or null name and for a name that isn't there.